When a thread ends while its transaction is still open, every other thread waits on it and gets a lock timeout, and its uncommitted work stays pending. An abandoned transaction should be rolled back so other threads can go on. The header comment should document this.

The header comment says a thread that leaves a transaction open keeps it until its COMMIT or ROLLBACK. It also says other threads wait up to QXI_DBLOCKWAIT milliseconds and then get RVMDB_RC_RECOVER with RVMDB_FDBK_LOCKTIMEOUT. If the owning thread exits without ending its transaction, nobody can ever release it, so every later caller times out. The existing lock-timeout test even relied on this by letting b's thread exit with its transaction open. That test now needs b's thread kept alive, synchronised with an atomic step, so it still pins down the timeout while b really owns the transaction.

The fix is to roll back the abandoned transaction on the connection: "ROLLBACK WORK;" or "Rollback Tran " depending on server kind. I run it on the next call, not from a thread-exit hook, because the next call is where the lock is taken anyway. I also clear current_db when use_since_begin is set, probably so the database gets chosen again. The comment gains one sentence saying a transaction belongs to the thread that began it, and that one left open by an ended thread is rolled back by the next call. A new test should show that after a worker thread begins, inserts and exits, the main thread's insert succeeds, only "main" is read back, and closing the worker's handle still succeeds.